The welcome page's readme box does not wrap, so any line wider than the box gets cut off. The example update package's readme and the fallback line for an oversized readme are probably too long for it. The example readme and that fallback line should each fit the box in the page font that ships beside the program, and a test should catch any future line that overflows.

The welcome page shows readme lines as they are, with no wrapping, in a box of fixed width. Today the line shown in place of a readme that is too large, kReadmeTooLargeLine, reads "The readme.txt beside the package is too large to show." That is long enough to risk overflowing. The example package's readme.txt probably has similar trouble, though I still need to check its lines against the box in the shipped font. Wrapping would be another route, but the box does not wrap. So I keep the page as it is, make the content fit, and shorten the constant to "The readme is too large to show." Any overlong lines in the example readme have to be reworded too.

To hold this in place, I am adding a Qt test, theExampleReadmeFitsTheWelcomeBox. It copies ORVOUpdate.Bin, readme.txt and fonts/page-font.conf from EXAMPLE_PROGRAM_DIR into a temporary directory, so the run uses the font that sits beside the program and not a system default. It then runs the child program through scripted::RunChild in update mode, answering "yes", against the emulator. The test checks three things: the run finishes; the readme texts contain "Example update package"; and the last reported readmeCut value is 0. The cut count starts at -1, so the test also fails when the program never reports it. The program side has to emit readmeCut, and I still need to confirm that it does.